Saving lists or layout can destroy data today. When a list or layout file beside the program cannot be read whole, because its first line is damaged or the read fails part-way, the next save rewrites it from what the window holds, and everything the file had is lost. Such a file should be left untouched until it reads cleanly again. The user should be told once, in a message box, that the file was not read.

Right now `ListWriter` reads the old list file, discards its header and carries over the following lines. `write()` then backs the file up and rewrites it unconditionally. If `readAnsiLines` fails, the lines are simply missing from the rewrite. When the engine rejects the header, the status text reports the problem, but the save still writes the file from the controls. The mutation test assumes every damaged file comes back with a fresh header, so it takes this loss for granted. `readAnsiLines` also sets `ok` after `readAll` even if the device reported an error part-way through.

My plan is for the engine to remember, per path, which files its last read could not take whole, through `UnreadFile` and `NoteFileRead`. Every writer checks that record before it backs up or writes. I prefer this to having each writer re-check the header itself, because only the reader knows the header was rejected. `ListWriter` also becomes kept when its own read fails. The layout savers and the other `ListFiles` savers need the same guard. The `ListFiles` savers should use the profile's list stems, so the path they check is the one the engine noted. A later good read has to clear the mark.

The mutation test should split its checks. When the engine marks the file unread, the bytes on disk must equal the encoded mutated text. Otherwise the rewritten file must read back and start with the signature. Because the failure now raises a message box, the test needs a UI stub that answers Ok to every message.